At present a rendered still, or the last frame of a sequence, leaves every layer image the effect checked out in memory, along with the host's spare world storage, while the output is copied into the file image. Peak memory therefore holds the output, its copy and the layers together. The pixels should be kept between frames so that a still texture is made only once per sequence, and released after the last frame. There should also be a way to set the effect down early and ask what it still holds from the host. Frames must come out identical whichever way they are made.

Right now FrameRenderer::render(double t) runs the smart render and converts the output world into an Image. It does nothing to the layers the frame checked out, so they stay held until the renderer is destroyed. I'll give render a NextFrame argument that defaults to Follows. When the caller says None, I'll call effect_->editComposition() after a successful render, which lets every kept layer go because none is checked out between frames. I'll also call HostWorld::releaseSpareStorage(). Both happen before imageFromWorld copies the output. This is better than dropping layers after every frame, which would rebuild a still texture each time. renderFrames in the CLI passes None only for the plan's last frame. I also want setDown(), which runs globalSetdown once, clears setUp_ so the destructor skips it, and returns the ledger report. After that, render throws RenderError.

The test pins down equivalence and cleanup. It uses a point light, a disabled solid used as a Veltrix texture, and a surface. It renders frame 0 with None, so the layers are released. Rendering again rebuilds them, and a third render reuses the kept ones. All three u8 buffers must match. setDown must report "ledger empty\n", and a render after it must throw RenderError.